Prints on the direct printer paths come out at the wrong height. On the EPSON path at 720 dpi the stream's vertical unit follows the resolution, although rows are 1/360 inch. On DesignJet, the vertical geometry assumes 1/360-inch rows when its rows are really 1/resolution inch. Page heights, margins and offsets should match the paper on both printers, at every resolution.

Right now DescribePrinter sets info.dpiY to kDirectVerticalUnits (360) for both printers after the branch. The DesignJet branch also computes its 5 mm top and bottom margins in those 1/360-inch units. But the RTL destination size makes each DesignJet row 1/resolution inch high, so page height, printable height and offsetY are all in the wrong units at 300 and 600 dpi. So I set dpiY inside each branch. EPSON keeps 360. DesignJet gets dpiX, and its top and bottom margins are rounded at that dpiY. The shared assignment after the branch goes away, and the early return for unknown types still leaves dpiY at 0.

The EPSON half of the fix is in the stream, not in this file. EPSON rows stay 1/360 inch at 720 dpi. ESC ( U and the vertical density in the raster header therefore have to be a fixed 10, while only the horizontal density follows 3600 / resolution. Otherwise a 720 dpi page prints at half height. The header comments on dpiY and kDirectVerticalUnits need updating to match. Tests should pin the unit to 10 at both 360 and 720, check the raster header bytes at both resolutions, and check that DesignJet's dpiY equals dpiX.